Some lines in the code run past the project's column limit, and a few one-line `if` bodies are packed onto the same line as their condition. This makes the code harder to read and to review side by side. Reflow these lines to the house formatting without changing any behaviour.

In this file, `ensureApplication` puts the `if` test and the creation of the owned `QCoreApplication` on a single long line. In `driverFrom`, the throw of `platform::DatabaseError` with the "DRIVER NAME desconhecido" message is also longer than the limit the rest of the code follows. The other files in the project have the same kinds of overflow: long ternaries, long `QStringLiteral` arguments, and one-line function bodies. The fix is the same everywhere: wrap according to what a formatter such as clang-format would produce with a column limit somewhere near 100, rather than hand-tuning each spot.

I break the `if` body onto its own line. I split the throw after the opening parenthesis and indent the argument. The logic, the message text and the accepted driver names (SQLite, PG, POSTGRESQL) all stay exactly as they are. Nothing new needs testing, because this is whitespace only. The existing tests still have to build and pass unchanged.